The main window of the meter program gives no running summary of its state. To learn whether the meter is connected, how many rows are recorded against the limit, which repeat/interval rule is active, where the journal is written, or when the last row came in, the user has to dig through controls and menus, or guess. Add a status bar along the bottom of the window that shows these at a glance. Long texts must stay readable in the fixed-width window, and the client area must not shrink to make room.

Today the layout builder creates every control in its layout order, then builds the menu and the timers, calls adjustSize and fixes the window at that size with setFixedSize. There is nothing below the client area. The window is a QMainWindow, so statusBar() gives me a bar that sits under the central widget. If I create it before adjustSize, the window grows by the bar's height and keeps the client area's size. So buildStatusBar goes right after buildTimers and before the size is fixed.

The header already needs five QLabel pointers: statusLink_, statusRows_, statusRule_, statusJournal_ and statusLastRow_. The render side fills them from the session through renderStatus. That side changes text only when it differs and sets a red highlight through the palette, so my job here is just to build the fields. I use a small table of member pointers, object names and minimum widths, as the timers do. The minimum widths keep the link, rows and rule fields from jumping as their texts change. The last-row time goes in as a permanent widget on the right. The journal gets stretch 1 and an Ignored horizontal policy, so it takes whatever the others leave. Without Ignored, a long journal path would push its size hint up and try to widen a window that cannot grow. When the limit notice in the rows field gets wider, the journal is the field that gives way.

The width is fixed, so plain QLabels would clip long text mid-letter. Word wrap would change the bar's height. I subclass QLabel as StatusField and override paintEvent to draw the text elided to the contents rect, keeping the label's alignment. A journal path has its useful file name at the end, so that field elides in the middle. The other fields elide on the right. A failure's reason sits at the end too, so the middle is the part to drop. Keeping text() unchanged matters because renderStatus compares against it and the tests read it back.

The bar gets its own object name and the same MS Sans Serif font at size 11 as the other controls. The size grip is off because the window does not resize. I update the file header comment to say the status bar is now built here, and include QPainter and QStatusBar.

A test should find each field by its object name: StatusLink, StatusRows, StatusRule, StatusJournal and StatusLastRow. It should check the initial texts, such as "Not connected" and "Rows 0 / 10000". Then it should check that the fields follow live readings, the limit notice and a change of journal, since renderStatus drives what they show.